Writing out float values in record files is slow, because every shown value goes through a full exact decimal expansion using the multi-word wide integer, even though nearly all of them are small. Converting a value to its exact decimal digits should be much cheaper in the common case. It must still give exactly the same digits, decimal exponent and sign as today, for every finite double, since the record output must not change. There should also be a way to get the current, always-wide-integer result, so that tests can compare the two on any value.

Today `exact_decimal` handles zero and non-finite values up front. Otherwise it uses `frexp` and `ldexp` to write the magnitude as an odd integer mantissa times a power of two, shifting out trailing zero bits one at a time. It then always builds a `WideInteger` from the mantissa, scales it by the power (for a non-negative exponent, `multiply_by_power` with 2^29 steps), reads the leading digits and drops trailing zeros. That is exact but heavy, and it runs for every value a record shows. Most of those values are floats of modest size, where the exact integer being expanded is small.

An odd mantissa m times 2^e with e ≥ 0 is an integer, and it fits in an unsigned 128-bit value when the mantissa's bit length plus e is at most 128. For e = −k < 0, m·2^−k equals m·5^k·10^−k. So the digits are those of the integer m·5^k, and the decimal exponent is that integer's digit count minus k. The powers 5^0 through 5^55 fit below 2^128, so I can put them in a constexpr table and check the product with `__builtin_mul_overflow`. When neither case fits, I fall back to the wide integer. I prefer this to speeding up `WideInteger` itself: the fast path covers the common case with plain arithmetic and leaves the general code untouched. It depends on `unsigned __int128` and the overflow builtin, which GCC and Clang provide. Whether every build target has them needs a check.

For the 128-bit digits I split the value into base-10^19 chunks, at most three of them, and peel the top chunk digit by digit. Each lower chunk gives exactly 19 digits, leading zeros included. Digits go into the result only up to `DecimalDigits::capacity`, but the return value is the full digit count, so the exponent stays correct when digits are cut off. One thing I must confirm is that `leading_digits` on the wide path also truncates at capacity, rather than rounding. I also need to confirm that it uses the same exponent convention, where the exponent is the digit count for an integer. Otherwise the two paths would differ exactly when a long expansion is cut. Trailing zeros are dropped the same way on both paths.

I am moving the wide-integer part into a helper that takes mantissa, exponent and sign. I am also pulling the odd-mantissa decomposition into its own function, using `std::countr_zero` instead of the loop. `exact_decimal` and the new `exact_decimal_by_wide_integer` then share both pieces. The sign is still `std::signbit`, so negative zero keeps its sign and returns no digits, as before.

Some edge cases deserve care. The shift condition is ≤ 128, so a product that uses exactly 128 bits must still take the fast path. A k of 55 uses the last table entry, and larger k falls straight to the wide path. A mantissa big enough that m·5^k overflows falls back too. Subnormal doubles have large negative exponents and always go wide. Values of exactly 10^19 or just below it hit the chunk boundary, and 39-digit results need all three chunks. The header comment should state that both paths give the same digits.

Tests should compare `exact_decimal` with `exact_decimal_by_wide_integer` on digits, count, exponent and sign. The cases should cover the boundaries above, powers of two and ten, negative values, and large and subnormal doubles, plus a broad sweep of floats widened to double, since floats are what records mostly show. A few hand-checked expansions should pin the exponent convention itself.